The replay conversation and the transfer stream each carry accessors nobody reads: a count of matched transfers, a pass-through of the reader's cut reason with a placeholder empty string, and a "started" query on the stream. The wanted outcome is that they are gone, leaving the interfaces to show only what callers rely on.

Right now `Conversation` exposes `Matched()`, which returns `matched_`. That counter is bumped in `Respond` each time a recorded transfer is taken off `head_`. It also exposes `CutReason()`, which forwards to `reader_->CutReason()` or falls back to an `empty_` member string. The stream class has the same `CutReason()`/`empty_` pair plus `Started()`. These seem to be leftovers. I still need to search the project to confirm there are no callers, probably in the report or test code, before dropping them. If the searches come back empty, I remove them outright rather than leaving them as dead weight or marking them deprecated.

For the stream, the `started_` member stays: `started_` still records that the first frame marker was found, and I expect the loading logic to read it. Only the public getter goes. For `Conversation`, both `matched_` and its increment in `Respond` go, and `Respond` behaves the same otherwise. This is purely a removal, so no test needs new assertions. The requirement is that everything still compiles and the existing replay tests still pass.